Rename the aggregate that describes a list dialog's configuration from ListSpec to ListSetup. It is passed by TSearchDialog and TListDialog subclasses for clients, calls and call-backs, and the new name should be used consistently everywhere it is constructed, with no behavioural difference in any dialog.

TfrmTrovaClienti builds its base TSearchDialog with a brace-initialised ListSpec. The same pattern appears in TfrmTrovaChiamate and in TfrmRicontatta, which derives from TListDialog. That ListSpec holds the data file, record size, a boolean flag, a title, a double-click hint string and a trailing boolean. The type is being renamed to ListSetup, so every construction site has to follow or the build breaks. Only the type name changes. The field order and values, the filters and the help text all stay the same.

I'm not adding an alias for the old name, because a clean rename keeps one spelling across the codebase. That means the header declaring the struct and any other dialogs that construct it probably need the same edit, and I still have to search for remaining ListSpec uses. No behaviour changes, so the real test is that everything compiles. Beyond that, the client search dialog should still open with the same title and list heading.